A followed character forgets, between runs, what it has already heard of the events a run tells. That memory is lost when the follow passes between the selected character and the overview's ticked ones. Following should keep that memory across runs and handovers, so nothing heard is lost.

Today a follow carries only two things from one run to the next: whether its first pass is pending, and the open experience minute. `FollowCarry` moves those two across a handover, and `FollowedCharacter` holds them for the characters followed beside the selected one. Runs are now meant to read told events through a follow observer that works from a hearing which must outlive the run. That hearing has to live wherever the follow's state lives. Otherwise every new run, or every handover, starts deaf and probably repeats or drops what was told.

So I give both `FollowCarry` and `FollowedCharacter` a hearing member next to `openExperience`, and include the observer header that defines it. The hearing is a plain value copied wherever the experience window is copied or moved. Several places in the follower need it: `Follow` when it takes a carry, the hand-over in `OnRunEnded`, and `CarryOn`, which should still skip a character whose job is running. `StartRun` passes the character's own hearing by reference, and the window keeps its own.

Tests should check that the hearing survives consecutive runs of one follow. They should also check a handover there and back.